Turning a large follow-list reply into resource records is too slow. A reply of about 5,000 resources (around 5.5 MB) is parsed into Qt's JSON tree, every member of every object is then looked up by name, and the reply text is copied more than once on the way. Users with long follow lists wait noticeably each time the list refreshes. The wanted outcome is a conversion that is much faster and can start from the reply's raw bytes. Every record, log message and error case must stay exactly what it is today.

Today `ReadListReply` and `ResourceListArray` go through `ReplyObject(text)`, which gives a `QJsonObject`. The code then takes the "result" `QJsonArray` and hands each object element to `ResourceFromJSON`. That function asks the object for each member separately through `HasMember`, `OptionalText`, `RequiredText` and `JsonInteger`. That is roughly twenty keyed lookups per object, on top of building Qt's whole tree from a `QString`. Qt first has to turn that `QString` back into UTF-8. `ReadListReply` also calls `LogLow(text)` unconditionally, so the full reply is passed to the logger even when low-level logging is off.

I will parse the bytes once with simdjson. The parser is `thread_local` so its buffers grow once and are reused. Each resource object's members are read in a single pass into a fixed table of the names we care about. Keeping `QJsonObject` and just caching lookups would still pay for Qt's tree and for the string round trip, and most of the cost is there. A byte overload of `ReadListReply` lets callers skip the `QString` step entirely. The `QString` overload simply encodes to UTF-8 and forwards. Logging the text is gated on `LogLevel() >= llLow`.

The hard part is keeping the output identical to what Qt's path gives. Qt keeps the last value when a key appears twice, so the member table must overwrite rather than stop at the first match. `JsonText` sends numbers through a double, so every numeric type goes through `get_double` and then `JsonText(QJsonValue(...))`. Arrays and objects are rendered through Qt's compact form with sorted keys, which is why I minify them and re-read them with `QJsonDocument`. Null becomes an empty string. Integers still accept either a number or a trimmed numeric string, and they are rounded and range-checked as before. The last-played episode keeps its rules. If "lastPlayProgress" is present but is not an object, the field is empty. Otherwise its "episode" is used, last occurrence winning. If there is no progress, "lastedEpisode" is used. `categoryCode` is still carried from one object to the next.

The callback-based `ConvertResourceArray` and the Qt-typed `ResourceFromJSON` and `ResourceListArray` are replaced by one result value. That value holds a kind (NotJson, NoList, Faulty, List), the success flag, the code text, the message, any error, and the records converted so far. `ReadListReply` builds its refusal and fault messages from those fields. The code must be a number equal to `proto::kCodeSuccess`, and the message is used only when it is a string. `TJSON2Resources::HandleJSON` must set `FHadList` for both List and Faulty, add the records it has, and then rethrow as `EResourceListError` for Faulty, so callers see the same exception. `TResourceMgr::HandleData` adds the records and logs the error instead of catching. The header loses its Qt JSON includes, so the tests that relied on them need those includes themselves. I also call `GetUpdateTimeKey()` when each record is built, so the key is parsed once there.

For edge cases: empty input returns NotJson straight away. Invalid JSON and a top-level non-object are also NotJson. A "result" that is missing or not an array is NoList. Non-object items in the array are skipped. An object with no id, or with an id containing a NUL, is logged and skipped. An exception partway through keeps the records that came before it.

Tests should compare this path with the Qt behaviour for values such as 1e3 and 1.5, for booleans, nested arrays and objects, and duplicate keys. They should check that a faulty object halfway through keeps the earlier records, sets HadList, and throws. A malformed lastPlayProgress should give an empty episode. A benchmark of 5,000 resources, converted and assigned both from text and from bytes, should measure the gain.